When a restore leaves newer card files set aside, the popup tells the user where they are kept. Today that note is crammed into the popup's fourth fixed line, with fixed geometry and a 12px size. A long folder path does not fit there and can clash with the mode's own text. The note should instead appear as the popup's last, word-wrapped line under the mode's lines, so the full folder name stays readable.

In FillLines, the restore case builds the set-aside folder list through BackupSet::SetAsideFolders when frame.HasCurrentProduct() is true. If the list is not empty, it overwrites rows[3] with a hard-coded PopupLine and puts the message into m_strLine[3]. That line has a fixed rect and no wrapping, so a long path from kept.last() gets clipped. The function already has a better place for this kind of text. At the end it checks m_strCause, finds the bottom of the drawn non-empty lines, and adds a word-wrapped, top-aligned, centred line with px 11 across the width w - 20. So the fix is to send the message through that path rather than take over a row.

I don't want to write to m_strCause directly. That member is probably set by the caller through SetCauseLine, and FillLines may run more than once, so changing it here could leak the note into later fills or wipe out the caller's text. Instead I take a local cause copied from m_strCause at the start. The restore case replaces it when kept is not empty, and the final block reads the local. One side effect is that a caller-set cause gets replaced by the kept-folder note in this mode. That seems acceptable, but it is worth a look. A test should confirm three things: a restore with set-aside folders shows the full path wrapped below the other lines; rows[3] keeps its table text; and a later fill with nothing kept shows no stale note.